The viewer holds the whole decoded picture in memory before it writes a BMP, a PNG or the terminal view. For a large binary image or listing, memory use grows with the picture, even though every output form only needs a few rows at a time. The viewer should read its input a window of rows at a time and produce output of bounded size from it. Every form and scale must give the same bytes as today, whether the input is a binary image, a listing with LF or CR LF line ends, or a file read whole through a pipe.

At the moment `write_bmp`, `write_png` and `write_term` each take a `const IndexedPicture&` and index straight into `picture.pixels()`. The BMP writer walks rows bottom-up. The PNG writer walks them top-down. The terminal writer jumps to every `step`th row. All three assume the whole pixel array is already in memory. `bmp_file_size` also takes the picture, though it only needs the width and height. To stop holding everything, the writers have to ask for rows instead. So I am changing them to take a `Rows&` that gives `width()`, `height()`, `palette()` and `get(first, count)`. I assume the pointer `get` returns is good only until the next call. Every writer has to respect that.

The PNG writer is the simplest case. I read windows of `max(1, kWindowBytes / source_width)` rows top-down and feed each row, scaled if needed, to `png_write_row` before asking for the next window. A failed `get` returns false from inside the setjmp frame. I expect the caller's handle cleanup to take care of that, but it still needs a check.

The BMP writer is harder because it goes bottom-up. I take windows from the end towards the start and walk each window last row first. Reading single rows backwards would mean a seek per row. So when the source says `in_order()`, which probably means it cannot go back cheaply, such as a pipe read whole, one window covers the whole height. For writing I want to avoid a small `fwrite` per row, and I want no copy of unscaled rows. I gather pieces through a `Sink` instead. Unscaled rows point straight into the window, plus a filler piece when the stride is wider than the row. Scaled rows are scaled once into a slot of a side buffer and referenced `scale` times. The slot count is `kWindowBytes / 2 / stride`, clamped between 1 and `kMaxPieces / scale`. I flush when the next row could overflow `kMaxPieces` (I allow `max(scale, 2)` pieces of headroom) or when the slots run out. I also flush at the end of each window, because pieces point into the window and the next `get` may reuse that memory.

The edge cases: `stride == 0` still returns right after the header. I am adding a `scale < 1` check, because the slot arithmetic divides by scale. `bmp_file_size` becomes `(width, height, scale)`, so its callers need updating. The terminal view reads each shown row with `get(row, 1)`. I copy the upper row into its own buffer before fetching the lower one, since the second call may invalidate the first pointer. Rows skipped by `step` are never read. The local `rows` vector is renamed `shown` so it does not clash with the parameter.

Outside this file, the program has to open the input and build a row source instead of a picture. `read_all` should take an already-open stream, and it can use `state_of` for the size hint. `seek_from` moves from the bitmap reader into the system code so a listing or image source can seek to a window too.

A test should use a picture larger than one window, for example 1500 by 1500, which gives two windows. It should convert that picture to a binary image and to LF and CR LF listings. For BMP at scale 1 and 3, PNG at scale 1 and 2, and the terminal view at scale 1 and 2 with a narrow `COLUMNS` so rows get skipped, every input must give the same output. Where pipes exist, the same must hold when the binary image and the LF listing are read through `/dev/stdin`. The BMP results should also convert back to the original binary image.